Building a bank from the source CSVs does not check whether each chapter file holds as many questions as the program's chapter catalogue lists. A short or padded chapter still compiles into a bank. The build should refuse such sources with a clear per-file message. Tests should also be able to build from a small synthetic catalogue instead of the shipped sizes.

Today buildBank reads the sources, compiles both subjects, writes the tables under a temporary name and then runs checkBank on the result. Nothing along that path compares chapter lengths with an expected figure, and the test only asserts that each shipped chapter has at least 30 rows. I want the expected sizes passed in as a ChapterSizes, one list per subject from BankRules. The command-line tool then passes catalogueSizes(), and tests pass a small catalogue. That is cleaner than having buildBank call catalogueSizes() internally, which would tie every test to the shipped bank.

The size comparison runs after the read errors and before compiling. A chapter beyond the list gets an expected size of 0 through value(), so it is reported rather than crashing. Each message names the file, for example sw/ch03.csv, along with both counts. checkBank also takes the sizes now, so the builder's own post-write check and the check command both need updating. The header has to include BankRules.h for the type. Tests should pin that a mismatched chapter fails the build with that message and that the output path stays untouched.